Several benchmark programs each carry their own copy of the code that drops the benchmark database at the end of a run, and some also copy the query that reads how many statements the session has sent. Consolidate each into one shared place in the benchmark helpers, so a fix lands once and the benchmarks stay consistent.

Most benchmarks' dropSchool opens an admin db::Connection with bench::serverParams({}) and, if that succeeds, executes "drop database if exists" followed by kDatabase. When the server is unreachable it silently does nothing. A couple of files build the params through a local params({}) instead of bench::serverParams, which is probably equivalent but still needs a look. The questions() helper runs "show session status like 'Questions';" on conn() and returns column 1 as a long long, or -1 when there is no result or no row. Copies like this drift apart, so I move both into the shared bench header as inline functions beside freshDatabase. I keep the behaviour exactly: the drop stays silent on a failed connection, and the statement count still reads -1 when the server can't tell.

In this file, dropSchool and questions become one-line wrappers. I keep the names so their callers stay unchanged. The other benchmarks get the same treatment, and the one whose dropSchool also deletes photoDir keeps that step after the shared drop. A sensible check is that, after a run, the benchmark database no longer exists. It should also pin down that statementsSent goes up across a known number of statements and gives -1 when the query fails.